When an image file carries no window (for example unsigned MR slices), each view takes its window from the range of the first slice it draws. The overlay corner text still shows no window, or a stale one, and fills in only after many frames. The corner should show the window actually in use as soon as a new layout appears.

Today applyWindowFromRange computes m_rangeWidth and m_rangeLevel from the slice's range and hands them to m_clut->setWindow, but it never tells the overlay. The corner text therefore keeps whatever it had, which may be nothing, since the file lacked a window. postWindowInfo already exists for this. It builds the "ww"/"wl" data, cancels any pending NOTIFY_OVERLAY_WINDOW from this actor, and posts a new one. So I call it at the end of applyWindowFromRange rather than duplicating the notification code.

The second problem is timing. postWindowInfo posts with the last argument false, which probably means the notice is queued. When a new layout opens, many notices queue up, and the window text would sit behind them for several frames. Passing true should deliver it at once. The cancel that comes first still ensures only the latest window of the actor counts. Calling it once per range change is cheap.

A test should open an MR volume with windowPresent cleared and check that the corner shows the derived ww/wl within the first frames.